Setting a file aside always names the copy "<stem>-damaged-<stamp><ext>". Now the ledger also needs to be kept as it was before a reset, and calling that copy "damaged" would mislead users. The aside name should say why the file was kept.

Today AsideName in this header builds "<stem>-damaged-<yyyymmdd-hhmmss><extension>" beside the path, in local time. If that name is taken, it adds "-2", "-3" and so on. The word "damaged" is fixed. A reset should first keep a whole copy of the ledger as "<name>-before-reset-<stamp>.sqlite", and that copy is not damaged. It needs the same naming, timestamping and numbering, but a different label.

Writing a second naming helper would duplicate the stamp and the numbering loop. Instead I give AsideName a `why` argument that defaults to "damaged". Every existing caller then keeps its current names without edits, and the new reset path passes "before-reset". The comment should describe the new form. The definition only swaps the literal for the given word. A test should check that the default still produces the "-damaged-" name, that "before-reset" shows up in place of it, and that the "-2" numbering still applies when the name is taken.